When a connection's link is lost and the connection is torn down, its statements are terminated with it. A statement that had been executed or prepared then behaves as if its result were empty. Reading columns, fetching or counting rows also quietly reconnects. Reading that result should instead fail clearly, telling the user to execute the statement again. Executing, preparing, or changing the statement's text or connection should clear that state.

Right now, when THstmt::Terminate runs during the connection's tear-down, it closes and frees the handle. After that, NumCols, ColNames, ColRec, ColByName, FindCell, Fetch, FetchBookmark, ReadBlob, ColAttribute, NumRowsAffected and Dispatch all start with Init(). Init allocates a fresh handle and may connect again. The reader then sees no result where there really was one. I will have Terminate record whether the result is being lost. That is the case when the statement was prepared or executed and its THdbc reports LosingLink(). The THdbc::TearDownLostLink wrapper elsewhere sets that. I keep the outcome in an FResultLost member. Each reader checks it through CheckResultKept before calling Init, so nothing reconnects first. BindResult joins that check with Init and BindCols, which removes the repeated pairs.

The flag is cleared by Execute, Prepare, RunCatalog, SetSQL and SetHdbc. SetHdbc must clear it after its own Terminate. A plain Terminate on a connection that is not losing its link leaves the flag false. CountBySelect should rethrow link errors, not fall back to a count on its own session. Tests should cover these cases: a lost link makes Fetch and NumCols throw SResultLost without reconnecting, executing again recovers, and an ordinary Terminate leaves reading unchanged.